Long file paths in dialog messages need to wrap after a path separator instead of running off the dialog. Right now only the plan message dialog on the main page does this, with its own private helper. Other dialogs, such as one that tells the user where the manual is, need the same behaviour. They should all share it, so paths wrap the same way everywhere.

Today this file has a local `wrappableHtml` helper. It HTML-escapes the text, then puts a zero-width space after every `/` and `\` so a rich-text label can break a long path. `showPlanMessage` uses it for the detail part and then turns newlines into `<br/>`. The help action is about to get its own message: when the manual exists but no program opens it, the message gives the manual's path. That path needs the same wrapping. Copying the helper into a second file would let the two drift apart. So I am moving it to `zodiz::BaseDialog` as a static function next to the dialog code that shows such labels, and deleting the local copy here.

In `showPlanMessage`, only the qualified call changes. The order stays the same: escape first, then replace newlines, so the `<br/>` tags are not escaped. I still need to check that the shared version escapes and inserts the same zero-width characters, so plan messages look the same as before. Tests that compare dialog text should strip U+200B, as the new help test already does. A plan-message test should still see the escaped detail and its line breaks.